Finding twin rows is slow when the input holds many copies of one sequence. Each candidate pair of rows with equal sums is compared on its own, walking two columns down every row, so it costs a cache miss per row and per pair. Twin detection on such inputs should cost about one read of the distance matrix instead.

Today find_twins groups rows by their sum and a digest of their first columns. Within a group it compares each row in full, through same_rows, against the last row of every chain the group holds so far. For identical sequences every row has a twin, so each comparison reads columns a and b down the rows of the packed triangle, which comes to roughly n²/2 cache misses. I plan to collect the neighbour pairs of each group and settle them all in one pass in memory order, using a new const member compare_pairs on a small TwinPair struct (a, b, same). At row k, the pair's values sit side by side when k > b. When a < k < b, the value at column a of row k is compared with the value at place k of row b. At k == b, I check d_ab == 0 and the columns before a against row a. A pair is dropped from the open list once it differs. Pairs sort by a and open as k passes a.

A group whose chain breaks falls back to the old last-of-each-chain method, so correctness does not hang on the fast path. compare_pairs polls per row and returns early on a stop, leaving pairs unsettled, and find_twins has to respect that. Tests should check that copies of one sequence chain fully, that near-twins differing only at d_ab or in an early column are split, and that a mixed group ends up with the same chains as before. I am also fixing the release_storage comment so it says the slicing applies from 32 MiB on.